Each dialog test file declares its own guard struct to clear a static ExecHook after the test, and each repeats the same includes for gtest and the fake UI services. This duplication is easy to get wrong when adding dialog tests. The wanted outcome is one shared way to reset these hooks and pull in the test scaffolding.

Right now the subtitle editor test defines a local HookGuard whose destructor sets TSubtitleEditor::ExecHook to nullptr. The pick dialog test has an identical guard for TPickDialog::ExecHook. Both files also include gtest, FakeUiServices.h and their own Qt headers. Every new dialog test would copy this pattern with the dialog type swapped in. I am moving the common scaffolding into a shared rig header, DialogRig.h. It offers a ResetHooks helper that takes a reference to a hook and gives back an object that clears it on scope exit. Each test then writes `auto reset = ResetHooks(X::ExecHook);` and has no local struct.

The rig probably also has to bring in gtest, the fake UI services and whatever headers the moved includes supplied. The pick dialog test still uses TMainForm and QCoreApplication::sendEvent, so I need to check that the rig covers those. The subtitle file drops QCheckBox, so I need to confirm it is unused there. The header under test now comes first so that it proves it compiles on its own. The helper's cleanup has to run even when an ASSERT inside the hook fails, so a stale lambda holding dangling references cannot leak into later tests. The existing assertions do not exercise this path.